The DNS response parser source does not follow the project's formatting style. The access specifiers in the `Lettore` class sit at column zero. Several lines in `leggiRispostaDns` also run past the column limit: the early-return checks on the header and question, the CNAME-chain membership test, and the `inet_ntop` call. The file should be reformatted to match the rest of the code so that formatter runs leave it unchanged and later changes to the parser stay easy to review. Behaviour must not change at all.

The parser itself is fine. `Lettore` wraps a `string_view` and reads big-endian fields and names. `leggiRispostaDns` rejects non-responses, non-zero rcodes, more than one question or more than `risposteMassime` answers, then walks the records. It follows CNAMEs while the chain has fewer than 16 entries and collects A and AAAA addresses as text with their TTL. What is off is layout. The `public:` and `private:` labels are flush left, not indented a couple of spaces inside the class. Four statements are too long for the column limit, probably because they were written before the formatter configuration was settled or without running it.

I will make this a whitespace-only pass, exactly what the formatter produces. I will not refactor anything while I am in the file. That keeps the review trivial, because every line can be checked as the same tokens. The two long `if` conditions keep their condition on one line and move the `return std::nullopt;` onto the next line without braces. The `nellaCatena` initializer breaks after the `=`. The `inet_ntop` call breaks its argument list so that `sizeof testo` lines up under the first argument. Statements that already fit, such as the `u16` checks on the question type and class, stay on one line.

I must be careful not to touch the logic while rewrapping. That means the `tipo == 1 ? AF_INET : AF_INET6` selection, the `byte.data() + dati` offset and the `catena.end()` comparison stay token-for-token identical. No new test is needed for behaviour. The existing parser tests should pass unchanged. A formatter check in CI run over this file would pin the style. Other sources, such as the new Linux process-identity code, probably need the same look to confirm they match the configured style.